The walker test checks that an enemy held by a defence stops to idle and attacks only once per cooldown. It covers the spider, scarab and giant walkers but not the new beach crab, so nothing guards the crab's attack timing against a shield. Extend that check to the crab, with a 90-frame cooldown, so it is held to the same rule as the other walkers.

WalkerTest builds a shield sprite and then runs each walker kind in turn through the held-by-a-defence test, enemies.clear() between them. Each entry pairs a name with a walker factory and its expected cooldown: spider (MediumEnemy) 60, scarab (FastEnemy) 48, giant (GiantBossEnemy) 120. CrabEnemy is a walker too, so I add a "crab" row with 90. Constructing a crab probably needs the beach assets, which the fixture does not load today. The EnemyLibrary test now installs them with beachtest::installBeach(*engine::G().assets), so I do the same in the WalkerTest constructor, before the shield is made. That is simpler than a separate fixture for one kind. I also need includes for CrabEnemy.hpp and the beach fixture header.

The 90-frame cooldown should be checked against CrabEnemy's real value rather than trusted. Loading the beach assets for every kind should not change the older rows, but if any of them starts failing, the shared install is the first thing to check. The test should confirm that a crab held by the shield idles and lands exactly one attack per 90-frame cooldown, the same rule the other walkers follow.